The death test that checks the upgrade frame's order covers only some of the guards. Each case also matches only the state in the stop message, so a guard that is deleted can go unnoticed whenever a later guard inside the same function stops the program anyway. Several guarded steps cannot be reached from a test at all. Examples are writing, committing, settling or taking back the closing record, recording a backup's copy, and the compactions that run after an upgrade. The step diagram also lets an upgrade skip its backup. Every guard should be tested where it must not run, and its stop should name its own function.

Today the Debug-only death test walks through a short table of writes. Each entry pairs a state with a callable and a fragment of the expected message, such as "log_committed" or "allowed only opened". That fragment only shows that some guard fired. Take log_write run in log_committed: it would still die with that text if its own check were gone, as long as some later write it makes checks the same state. So the table cannot show that each guard is really in place. It also leaves out retract_log_records, log_write_now, recorded_backup, and the frame's own steps.

Those frame steps are write_closing_record, commit_upgrade, settle_closing_record, take_back_closing_record, take_back_held_records, compact_after_upgrade and compact_if_owed. They sit in an anonymous namespace in the frame's source, so no test can reach them. I move them into a frame_detail namespace and declare them, together with ClosingRecordText and CommitNotConfirmed, in an internal header that tests can include. The frame's source then uses that namespace. compact_after_upgrade loses its default argument in the definition, because the default belongs in the declaration now; I need to check that the header carries it. In the same spirit, record_copy_made gets a declaration in backup_internal.h, with a forward declaration of LogKey, so the check "only once the copy stands" can be tested.

The fix for the weak match is to name the function in the expectation. Each case holds the function's name, and the test matches the function's name, a colon, anything on the same line, and then the expected text. A stop raised by a deeper guard names a different function and fails the case. I still need to confirm that expect_upgrade_state's stop message actually begins with the caller's name in that form; the rest of the test depends on it. The illegal-step case for advance_upgrade names no function in the same way, so it moves into its own small test. There it still expects "may not go from blocks to closing_written".

While going over the guards, I find a redundant check in commit_upgrade. It calls expect_upgrade_state for log_committed right after advance_upgrade has moved to log_committed. That check can never fail, so I drop it. That leaves one guard per function, which is what the new test assumes.

The step diagram has a real gap: from settled, upgrade_step_allowed accepts backed_up directly, so an upgrade can skip backing_up. Settled should lead only to backing_up or closed. The step test gets a refused pair, settled to backed_up, to pin this down. Any code path that jumped straight to backed_up would now stop, so the callers of advance_upgrade need a look for such a jump. Separately, the stop function and names_of are used only when ZQ_CHECK_UPGRADE_STATES is set, so I wrap them in that condition to keep Release builds from carrying unused code.

The test table is grouped by area: update log, records under way, backup, version and closing record and commit, and compaction. Each case sets a state where its function is forbidden. Examples are write_closing_record in blocks, commit_upgrade in version_written, settle_closing_record in abandoned, the take-back functions in committed, and the compactions in committed before the file closed. The cases use placeholder keys and FrameArgs that hold only a path, because the stop must come before any real work. A function that touched the file first would fail differently, and that is worth noticing. After the loop the fixture's state goes back to none. The compaction test fixture is also renamed to CompactionInPlace, to match what it checks.